The splitting estimator always builds its importance function itself. I cannot tell it to use an importance written in the model file, for example "use variable queued for variant full". That makes it impossible to check that the estimate does not depend on the guide: a weaker, hand-written importance should give the same answer, only less efficiently. The run's method description must also say which importance was used, so results can be traced to the guide that produced them.

Today `splitting::split` on tandem_overflow takes options such as `-S`, `-E`, `-r`, `-R` and `-k`. It reports a value, a half-width and a method string that starts with a double quote followed by "splitting: ". The importance it splits on is always derived, so the tests only ever exercise that one guide. I want the user to be able to name the importance explicitly, per model variant, with an option of the form `-Ifull=queued`. That ties a variable from the model to the variant selected with `-Vfull`.

I am keying the importance to a variant name rather than taking a bare variable name. The variant is then probably something the tool needs to know explicitly. So I am passing `-Vfull` in the existing tandem-overflow test and in the thread-determinism test as well. That keeps every run naming the same variant, and the two-thread comparison of split.sim.csv still compares like with like. Whether the derived importance path still works without `-V` needs a look in the option parsing.

The new test should pin down two things. First, with the written importance the estimate still lands within its half-width of `splitting::exact`; a worse guide costs variance but must not bias the answer. It uses a different seed (`-S4`) and otherwise the same effort settings. I do not assert the 25% relative width here, because a poorer importance can legitimately widen the interval. Second, the method string must contain "importance over variable queued", so a wrong or silently ignored `-I` would fail. An unknown variable or variant in `-I` should probably be rejected with an error rather than fall back to the derived importance.